When a project is opened for writing, the hidden variables of its axes, axis groups and cams are not in the compiler core until the project is first checked or edited. The core should hold these motion-object variables as soon as a writable project opens, so that later checks and edits see them from the start.

PlcProjectModel::open builds the project's sub-models and then calls PlcLibraryModel::open. Within that call, AxisModel, AxisGroupModel and EcamModel each read their stored hidden variable list and pass it to projectModel() from their own open(). The AxisModel comment explains the issue: the core of a project being opened is set up only after its sub-models are read. So each of these loads happens before the core exists, and the variables reach the core only with the first check or edit.

My plan is to give each of the three models a public loadVariables() that wraps its existing load, and have open() call it as before. Then PlcProjectModel::open calls it for all three after the library open succeeds, at which point the core is in place. I do this only when writable, because that case probably is the one where a core gets built. I look up each model with subModel<> and skip any that is missing. If the library open fails, I return false right away. A test should open a writable project containing axes, groups and cams and confirm their variables are declared before any check or edit. It should also confirm that opening a read-only project still works.